The macro event editor has no undo or redo. A user who records over a macro by mistake cannot get the old events back, because the recording is already saved to the file. Ctrl+Z should take back the last step, with both the file and the key list restored, and Ctrl+Y should make the step again. A whole recording should undo as a single step. While a recording is running, Ctrl+Z is a key being recorded and must not undo anything.

Today the editor's stopRecording hands the recorder's result to m_document.replace and only looks at eventCount to decide whether to reload from the file. Nothing answers Ctrl+Z or Ctrl+Y. The document side probably keeps a step history already. Its tests say a recording is one step, that held intermediate states are not steps, and that opening another macro clears the history. So my part is to wire the keys in the editor and redraw from the document after each step. HistoryButtons already installs window shortcuts for these keys. Rather than copy that QShortcut code, I pull it into a shared HistoryKeys helper and connect its signals to undoStep and redoStep. Both do nothing while isRecording(), so during a recording Ctrl+Z stays the recording's key. Redrawing goes through a new showDocument, not showMacro, because reopening the file would throw the history away. I also track m_wholeHeader so the repeat controls still show the default for a file that has no header. I use the edit's written flag instead of eventCount when deciding what to redisplay after a stop.

The test records "B" on a headerless file with auto delay. Then it starts a second recording, presses Ctrl+Z during it, and checks that recording is still on. After that recording stops, the file must be unchanged. Then Ctrl+Z restores the original bytes and lines, and Ctrl+Y restores the recorded bytes and the single line "B".